The file-reading helpers in this file still use the old capitalised function names: Fail, ReadFileInFolder and ReadAppFile, which call AppFolder. The rest of the code base is moving to lower-camel-case free functions, so these stand out and break the naming at every call site. The helpers should follow that convention, and their behaviour, errors and messages should stay exactly as they are.

Today ReadFileInFolder opens folder plus name read-only with close-on-exec. It calls Fail, which throws a runtime_error carrying "Cannot open file" and the strerror text, when the open or fstat fails or when the path is a directory (it passes EISDIR). It then reads up to st_size bytes. It retries on EINTR and throws "Cannot read file" on any other read error. If the file shrinks while being read, it keeps what it already has. ReadAppFile is a thin wrapper that passes AppFolder(). Nothing here is broken. The only problem is that the names clash with the lower-camel-case style the project is adopting: appFolder, runChartScripts, the HtmlView method runScript and so on. This is purely a rename: fail, readFileInFolder, readAppFile, with the call now going to appFolder. No logic, message text or error code changes.

The anonymous-namespace fail stays file-local, so renaming it affects nothing else. It happens to match a separate fail helper in the bench program, but each lives in its own unit. The public two need their declaring header updated, probably reports/read_app_file.h, and every caller switched: the chart runner and the bench timing code, and probably others that still need checking. There is no compatibility alias to keep, because a clean rename lets the compiler find any stale caller. Existing tests that write the chart scripts into the app folder and check that they ran should pass unchanged. It is still worth pinning the exact "Cannot open file" message for a missing file and for a directory, so the rename can't slip in a behaviour change.